During recording, the status shows a frame count that only counts frames the writer stored itself. Skipped positions in the file are not included, so the count can fall short of the file's real length. The last frames written after the final periodic report are never shown at all. The status should match the file.

Today each writing stage keeps its own `framesWritten` counter in `Progress`. `StoreFrame` increments it and posts `WM_RECORD_STATUS` with that counter whenever `StatusDue` says half-second boundaries have passed. Two things are wrong with this. Positions the file treats as frames but that never go through `StoreFrame` (skipped positions) are missing from the count. And when `WriteFrames` sees the queue `Closed` it just returns, so anything written since the last report never reaches the window. The file writer already knows its position count through `run.writer->VideoPositions()`, so the honest number is the writer's count, not a parallel tally.

I will replace `framesWritten` with `lastElapsed`, the recording time of the last frame stored. A const `PostProgress(run, progress)` will post `VideoPositions()` together with `StatusSeconds(lastElapsed)`. `StoreFrame` will call it when a report is due, and `WriteFrames` will call it once more on `Closed`. An edge case to check: if the queue closes before any frame arrives, `lastElapsed` is 0. I also need to confirm that `run.writer` is always set whenever `PostProgress` can be reached on close. A test should show that the final status equals the file's position count, skipped positions included.